The reader type's accessors for the underlying byte buffer and the root offset use lowercase names (`bytes()`, `root()`). Its other methods, such as `Open`, `RefAt`, `Array` and `At`, use PascalCase. This inconsistency makes the reader's interface awkward to use. The model parser should follow the reader's uniform PascalCase naming, and behavior must stay unchanged.

The model parser reaches into the reader in a few places. `RootView` slices the reader's byte buffer at the root offset for `kRootSize` bytes. `Offset` subtracts the buffer's start pointer from a view's data pointer. `RootRef` adds an offset to the root before calling `RefAt`. `ParseModel` checks with `At().Has` that the root record fits. All of these currently call `bytes()` or `root()`, while every other reader call here is PascalCase. The reader's accessors are being renamed to `Bytes()` and `Root()`, probably in the reader's own header along with any other callers. This file then has to follow, or it stops compiling.

This is a rename only. No arithmetic, bounds check or early return changes. The order of `Open` before the `Has` check stays as it is. I'll search the rest of the project for leftover `bytes()` and `root()` calls on the reader. Existing parser tests should keep passing as they are, and I don't need a new test.